When a line import writes no line because some rows had invalid numbers, the status bar stays silent. The user gets only the failure message box and no hint about which column mapping to check. Every run that writes nothing should show the same status-bar hint.

In DanExcelForm::run, once the rows are processed, I build a problems text from out.problems, listing at most ten of them. Then there are two early returns when out.written is 0. The first fires when problems is non-empty and only calls MsgBox. The second, for an empty problems text, calls showHint with "导入失败，请检查" plus code, then its MsgBox about missing goods records. So the hint depends on which failure happened, even though bad numbers in a mapped quantity column are exactly when checking the mapping helps most.

I'll move the showHint call ahead of both branches and guard it on out.written == 0 alone. This is simpler than repeating the call in each branch. Both return paths stay as they are, so the rows read are still there for another try. I'll test both cases: a goods code that doesn't exist and a quantity that isn't a number. Each should show its own message, put the same hint in Stb1, keep the window loaded, and leave the host's SQL empty.